Password protection runs its own copy of the document writer setup instead of going through the library's normal save. The two can drift apart. Encrypted output should come from the same save path as every other write, and only add the encryption and the version declaration.

Today `applyPasswordProtectionToBytes` builds its own `QPDFWriter`. It writes to memory, preserves stream data and disables object streams, then sets R6 encryption with the prepared password and forces version 1.7 at extension level 8. It also copies the buffer out by hand. That repeats most of `saveZidOrozDocument`, which does the same writer setup plus `setPreserveEncryption(false)`. I also have to look at the trailer `/Size` fix the protection code applies: does the shared save already cover a repaired file that lost `/Size`? If not, the fix has to move with the rest.

I'd rather not add encryption fields to `SaveOptions` for this one caller, so I'll give it an optional callback that receives the writer. The callback has to run last, after `setPreserveEncryption(false)`, or the encryption settings could be reset. With no callback set, the save behaves exactly as before. The header comment should stop saying the output is never encrypted. A test should pin down that protected output opens only with the password, declares 1.7 with extension level 8, and uses no object streams. It should also check that ordinary saves are still unencrypted.